The hosted Flash control never actually shows the movie. It paints only flat colour: the background colour where the stage lies, and a darker shade of it in the margins the stage leaves free. Hosts get an ActiveX control that plays and makes sound but stays blank. The control should show the stage's real picture, scaled by the current scale mode, with the plain background colour in any free margins. It should repaint as playback changes the picture. A long stall of the UI thread should not make the movie race ahead afterwards to catch up.

Today Paint computes the stage rectangle from model_.StageRect and fills two solid brushes. It fills the whole client area with Shade(background), which is three quarters of each channel, then fills the stage rectangle with the background colour. Nothing the player has on its display list ever reaches the screen. The WM_TIMER path measures the time since lastTick_ with the performance counter, passes that to model_.Tick, and never invalidates the window. Whatever repaint happens comes from outside the timer.

The render side now has the pieces to draw a player's display tree into a surface: a stage drawer that walks clips and masks, and a scan converter. I want to hold a render::StagePicture member that owns "draw the model into this surface" and tells me whether its last drawing is stale. The control's job is then only the Win32 plumbing. It keeps a top-down 32-bit DIB section the size of the client area, wraps its bits in a SurfaceView with a stride of width*4, lets the picture update into it, calls GdiFlush, and BitBlts only ps.rcPaint from a memory DC. A DIB section beats drawing straight into the window DC because the engine writes pixels itself. It also lets me copy just the invalid region on partial repaints. I recreate the DIB only when the size changes, and when I do I must invalidate the picture so it does not think the fresh, uninitialised bits are current.

The edge cases come from sizes. A zero-width or zero-height client area should skip drawing entirely. A huge window may exceed what the renderer allows, so render::SurfaceSizeAllowed gates the DIB. CreateDIBSection can also fail, or hand back null bits. In any of those cases I fall back to filling the client area with the background colour rather than leaving garbage. On failure I reset dib_, bits_ and the cached size, so the next paint tries again cleanly. The negative biHeight is what makes row 0 the top row, which matches what the surface expects.

For repainting, invalidating on every tick would redraw full-window pictures even when a movie sits still on one frame. Instead, after Tick I ask picture_.Stale with the current client size and invalidate only then. Separately, elapsed time is clamped to kMaxCatchUpUs (250 ms). A modal loop or slow disk can block WM_TIMER for seconds, and feeding the whole gap to Tick would jump the movie forward. Continuing from where it was matches the intent better.

The Shade helper goes away. Margins now show the background colour itself, which is what the picture produces outside the stage view. Existing tests expected the darker 0xBF red in the ShowAll and NoScale margins, so they must change. I'll give the test movie a green rectangle covering the full 200x200 stage. Then on the middle line, x = 20 reads red (the background) under ShowAll and NoScale, and green under ExactFit and NoBorder. At x = 200 it reads green in every mode. The checks that BGColor outlasts a new movie, and that a fresh control shows the movie's own blue, should then sample at x = 20 in the margin, since the centre is now covered by the green shape.

Other places that call Changed, such as scale mode or colour setters, still invalidate unconditionally. Those should end up repainting through the same picture path, which probably notices the setting change on its own, though that is worth a look.